When a program is used wrongly on its command line before its application object exists, the usage it prints says "<executable_name>" where the program's name should be. The usage should name the program, so that a person can read how to run it.

Today processBeforeApplication checks the arguments and builds a temporary QCoreApplication only when help is asked for or the check fails. Later errors are different: integerOrExit, and probably other checks made after that point but before the program makes its own application, go through failWithUsage. failWithUsage prints m_parser.helpText() with no application present. Qt's parser takes the program name from the application's arguments, so with none it falls back to "<executable_name>".

My fix is for processBeforeApplication to keep argc and argv. When failWithUsage runs with no QCoreApplication instance and a stored command line, it creates a short-lived application in a std::optional, only for printing the usage. If an application already exists, I leave it alone, because a second one is not allowed. The header needs the two pointer members, defaulting to null, and its comment should say how failWithUsage behaves now. The usage test should confirm that the output never contains "<executable_name>", and it needs a case that fails after the first check, such as "--run --server" for backup.